The scene time on screen and the console's timecode can disagree for the same frame. One rounds frames per second to nearest, the other rounds up as the engine does (147/5 should count 30, not 29). Both should give one engine-matching non-drop timecode.

Today FormatSceneTime takes frames per second as llround of Rate.AsDecimal(). It returns empty only for a zero denominator or a rate that rounds to under one frame a second, so -25/-1 still gets a text. Separately, the console line has its own free FormatTimecode that rounds up with std::ceil on doubles and returns "-" for a non-positive part. I will make one static FormatTimecode on FHostFrameText, give it an int64 frame number, and compute rounding up with integer arithmetic, (numerator + denominator − 1) / denominator, so no floating division sits in the way. It returns empty when either part is not positive. FormatSceneTime then appends " @ n/d" only to a non-empty result.

The console drops its copy and keeps its "-" by substituting it for an empty result. Tests should pin down frames 29 and 30 at 30000/1001, 23 and 24 at 24000/1001, frame 29 at 147/5, hours past 24, and a negative frame with its sign. They should also check that a zero or negative numerator or denominator gives empty text, and that FormatSceneTime's combined string is correct.